Our include paths are relative to several source roots at once, so "editors/...", "settings/..." and "app/..." resolve only because the build adds each subtree separately. I want every project include spelled from the tree root, with gui and core prefixes, so headers are unambiguous and the layer split is visible.

Right now this dialog's source pulls in its own header and its neighbours as "editors/io/...", the shared widgets as "editors/kit/...", and EditorEntries as "settings/EditorEntries.h". That works only while the build puts the gui and core subtrees on the include search path directly. It hides which layer a header belongs to and risks a clash if two roots ever hold the same relative path. The fix is mechanical. Editor, app and common headers take a "gui/" prefix, and the settings headers take "core/". Qt and standard headers stay untouched.

I'm not adding forwarding headers or aliases, because one spelling is the point. The same rewrite has to run across the sibling io and com editors, including the file that includes CDlgSetIoPiCh.h. The build's include directories also need a look so the tree root is on the path. The real test is a clean build, probably after dropping the old subtree paths so any leftover short include fails to compile.